Large networks use more memory than they need. Every node keeps two full doubles for its coordinates, although map data is stored to a fixed precision. Each location query's scratch also keeps a 4-byte stamp for every link, although a query touches only a few links. Memory use should shrink, and the memory report should still show these costs accurately and say which storage form is in use.

In account_network, n.x, n.y and n.grid->examined are all reported through account_array, like plain arrays. The coordinate columns are becoming a type that holds either doubles or 32-bit offsets from a base, scaled by a power of ten. The examined scratch is becoming a small open-addressing set of link numbers. Neither is a plain array any more, so account_array probably no longer fits them. Both types expose bytes() as the true cost, so I build MemoryItem entries directly from that value and use it for both size fields.

For x and y I loop over the two columns. The label gets "(packed)" when packed() is true, so the report tells which form each axis ended up in. The set stays empty until the first location query, and node snapping never fills it. So I add its row only when bytes() is nonzero. Because bytes() counts capacity, clearing the set leaves its row in the report. A test should check that the packed label appears for grid-aligned coordinates and the plain label for off-grid ones, and that the examined row appears only after a location query.